The source is being reformatted to one line-length limit, and this file still wraps the CreateChild call in CreateQuilletSlot at a narrower width than the rest of the code. Rewrap that call to the common width so the formatter reports no changes. Behaviour must not change.

In CreateQuilletSlot the call to CreateChild breaks after the exStyle argument 0. It leaves id on the second line with place, dpi and font. Several calls in the other files being rewrapped put more on each line. For example, the CreateChild declaration now ends its first line at "int id," and the CreateSongFont call packs more arguments per line. So this call is probably wrapped for an older, shorter limit. Under the new width, id fits on the first line after 0, and the continuation lines up under the opening parenthesis.

This is whitespace only. The argument order stays form, class, caption, the WS_TABSTOP | WS_CLIPSIBLINGS style, 0, id, place, dpi, font. The static font, the register check and the early return are untouched, and the generated code should be identical. There is nothing to test beyond building the project. Running the formatter over the file afterwards should produce no further edits.